Gradient and shadow style objects currently draw themselves: walls, bars, areas, pointers, shapes and pie legends call methods like Draw, DrawPolygon and DrawEllipse directly on the gradient or shadow. This ties the style types to the canvas layer. PlotBlend also sits under the style folder even though it is a canvas concern. We want the style objects to be plain data, with painting done by the canvas layer, and PlotBlend living with the canvas code. Every chart should still render walls, bars, areas, pointers, shapes and pies exactly as it does today.

In the chart file, the side walls and the back wall paint their gradients by asking the gradient to draw itself. The side walls use wall.Gradient().DrawPolygon on a TPlotCanvas cast with four projected points. The back wall has four ways to paint. The 2D case uses Draw on a rectangle. The orthogonal 3D case uses Draw on the normalized projected rect. The full-3D case uses Draw with SetGradientDepth set around it. Any other 3D case uses DrawPolygon over the projected corners. Because gradients and shadows render themselves, the style layer depends on canvas types. The same pattern repeats in the bar, area, custom series, pointer, pie and shape code.

The plan is to move rendering into the canvas layer as free functions in chart/canvas/StylePaint.h: PaintGradient, PaintGradientQuad, PaintShadow and PaintShadowEllipse. Each takes the canvas first and the style object second. I could instead keep the methods and change their parameter types. That still leaves the style headers knowing about the canvas, so it doesn't solve the layering. Free functions let the style classes drop those dependencies entirely. PlotBlend moves from chart/style to chart/canvas for the same reason, so every includer's path needs updating. ComputeChartArea now calls TAxisPanel::ComputeChartArea instead of TCustomAxisPanel::ComputeChartArea. I'll confirm that TAxisPanel is the base class the chart now derives from, so the base-area computation is unchanged.

Each call site has to keep its exact arguments. The projected quads keep their static_cast to TPlotCanvas. The depth overloads keep passing z or depth. The shape's round-rectangle corner value of 16 still reaches PaintGradient. The full-3D back wall must still bracket the paint with SetGradientDepth and reset it to 0 afterward. Each branch should still clear the brush afterward exactly as it does now. In the back wall's 3D branch that means clearing only when the canvas is not full 3D. Some files also start including ChartSeriesList.h or ChartAxis.h directly. They probably used to get these transitively through the style headers, so the include fixes need checking across the project.

For tests, I want rendering output to be identical before and after. I'll check the back wall in 2D, orthogonal, full-3D and rotated 3D, with and without transparency. I'll also check the side walls, gradient bars in rectangle and quad modes, each area and pointer branch, rotated shape gradients, the rectangle-shape shadow, and pie shadows and legend symbols. A build check should confirm that the style headers no longer include canvas headers.